The worksheet window builds its own notice and warning boxes in a private helper. Other windows that are arriving, such as the new main window and its about box, will need the same kind of box: the application title as caption, plain text, and a single OK button that both Enter and Escape dismiss. That box should be built in one place so every window shows notices the same way, and the worksheet should use it.

Today WorksheetWindow::ShowMessage constructs a QMessageBox with kApplicationTitle as its caption and the given icon. It forces plain text, makes OK both the default and the escape button, and runs exec. ShowNotice calls it with NoIcon and ReportFault calls it with Warning. All of that is private to the worksheet, and the header pulls in QMessageBox only for the helper's signature. Now that a main window and other forms are coming, I would rather not copy this code around. I'll move it into a shared ui helper, ShowNoticeBox, taking a parent, the text, and an icon that defaults to NoIcon. Then ShowNotice passes only the text and ReportFault passes QMessageBox::Warning. Leaving the member in place and exposing it would bind other windows to the worksheet class, and that is the wrong dependency.

With the helper gone, the QMessageBox include comes out of both the worksheet header and the source. The source then gets the icon enum through the new ui/notice_box.h, which probably has to include QMessageBox itself. The new helper must keep every behaviour the old one had: plain-text format, the application title, OK as the only button, Enter and Escape both closing it, and modality over the parent. A test should check that a fault's text shows with the warning icon and that a notice shows with no icon.